The main window's menus can't be reached from the keyboard today. Alt+letter, Alt alone and F10 don't open them. Technicians expect them to, as on their desktops. Each menu title and item needs its own access key, and no menu may have two with the same letter. The captions printed in the report and documents must stay free of any marker.

Right now menu titles and items take their captions exactly as the captions table gives them. The factory menu is titled "Fábrica", or "Factory" in English, so no letter is underlined and Alt+F does nothing. I'll keep the table untouched, because the report and documents print those same texts. The access keys get computed when menus are built and when a menu is about to show. Each caption gets the first word-initial letter or digit not already taken in that bar or menu, and otherwise any free letter or digit. That gives "&Fábrica", "&Factory" and "C&onfiguration", since "Communication" already holds C. A literal "&" has to be doubled so that it doesn't become a key.

This test of the factory menu must now expect "&Fábrica" and "&Factory". Other tests that read captions should strip the marker before comparing. Behaviour needs tests too: clashes within one bar, escaped ampersands, plain text coming back unchanged, and Alt+I and F10 actually opening menus.